The bristle stroke renderer colours its whole layer when it paints a start-to-end colour gradient, even though only the pixels under the threads matter. A gradient fill should be able to touch only the covered pixels and leave the others as they are. Those pixels must come out exactly as they would in a whole-image fill.

Today fillGradient rasterises a rectangle over the whole image and runs an agg span_gradient across every pixel. BristleStrkRndr::paintColorChannel calls it on a target layer without passing alphaLayer, so pixels with no thread coverage still get gradient colour. That is wasted work on a mostly empty stroke layer, and those pixels never reach the painting anyway. I want an overload that takes a mask and colours only the pixels whose mask alpha is non-zero. To make masked and whole-image fills match exactly, I pull the matrix, interpolator, colour array and generator out into one helper, LinearGradientSpans, and both overloads share it. A colour depends only on position, so I can generate spans for any run of covered pixels on its own.

The masked walk can reuse the covered-run iteration from AlphaRuns.h, which ImageRGBA::blend now uses too. Rows and columns beyond the smaller of image and mask stay untouched. An invalid image or mask returns at once. I still need to settle how coincident points are handled in the masked path. Tests should check three things: masked pixels equal a full fill bit for bit, unmasked pixels keep their old value, and mismatched sizes are handled.